Opening a tool window is slow. Each window is its own process, and before it can show its page it pays the full start-up again: loading the program and libraries, connecting to the display, registering fonts. That comes to roughly twice a bare Qt window's start-up. The main program should be able to run as a process the hub starts in advance, which waits and then carries on as whichever window is opened next. The window must behave exactly as if it had been launched fresh, with the same command line and environment.

Today run() installs the error sink, registers the fonts, loads native plugins, then takes the command line minus the program name and calls start(args). A process started ahead of need gets nothing useful on its command line, only the spare marker, so it has to stop somewhere and wait to learn its window. I'm putting the wait after the fonts and before native_plugin::loadNativePlugins. That way the spare does only work that every window does alike. Loading plugins comes after the handover, because it may depend on the environment the window is given. If waitForSpareAssignment comes back empty, the hub went away or handed over something unreadable, and the process just exits with 0. Otherwise I call adoptEnvironment and replace args with the arguments it was handed.

One catch: QCoreApplication::arguments() inside such a process still reports the spare's command line. Code that looks up its window id from there would get it wrong, for example the test driver that names its server by the argument after "multi_window". So I record the program path plus the effective args as a "windowArguments" property on the application object, and that driver reads the property first. A test should check that a waiting spare becomes the window with the right argv and its own pid, and that a new spare follows it.